The raw-recovery result tree always names type folders with the English description, such as "JPEG Graphics file(.jpg)", even when the UI runs in another language. Folder names should use the translated description where a translation exists, and fall back to English otherwise.

Right now NewTypeFolder builds the folder name from the entry's English description and falls back to the extension if that is empty. It never asks the callback for a string, although the callback can already provide localized texts and group captions already have string ids. The description strings have ids 110 to 171, assigned in table order, so only the first 62 entries have one. I'll keep that mapping in a single place, a function from type code to id based on table position and capped at 171, plus its inverse, instead of adding an id field to every table row. The folder then takes the callback's text when the type has an id and a callback exists. If that text is empty, it uses the English description, and after that the extension.

Edge cases include types beyond the 62nd that have no id, a provider that returns nothing for an id, a null callback, and the neighbouring ids 109 and 172, which must not map to any entry. The test should check that the ids follow the table order, that the two functions round-trip, and that the folder names come out translated or in English as expected.